In the wiring tests for the main window, nearly every test opens with the same three lines: take the fixture's window, wire every command with VerbindeFenster, and show it. The repetition hides what each test is really about, and a new test can easily forget the wiring or the show. The tests should get the wired main window through one shared step in the fixture, with the option to leave it hidden where a test does not need it shown. What the tests check and how they behave should stay exactly the same.

In the Verdrahtung fixture, each test builds a test::AppFixture, takes a Hauptmenu reference from app.window, calls VerbindeFenster on it and then calls show(). That pattern is repeated in the run-window test, the wizard test, the results test, the plant dialog test, the catalogue and calculator test, the moment test, the print set-up test and both Enev tests. The one exception is AFinishedRunEnablesTheResultsCommand. It wires the window but never shows it, because it only looks at whether w.Ergebnis is enabled.

The problem is duplication and nothing more. Every test's setup carries the same boilerplate, so the reader has to look past it to find what the test is about. When another command gets a test, it is easy to copy two of the three lines and forget the third. No behaviour is broken. The aim is to tidy up without changing anything the tests do.

My plan is a small protected static helper in the fixture, Verdrahtet. It takes the AppFixture and a zeigen flag that defaults to true. It wires the window, shows it when asked, and returns the Hauptmenu reference. Each test then writes a single line, Hauptmenu& w = Verdrahtet(app), and the results-enable test passes false so that its window stays hidden as it does today. I considered moving the AppFixture into SetUp, or making it a fixture member. I decided against that because TearDown resets SimCommandHooks and ProjektCommandHooks, and I do not want to change the order in which the app is destroyed relative to that reset. Keeping the app local to each test body leaves the lifetime exactly as it is now. A free function in the anonymous namespace would also work, but a protected static in the fixture keeps the helper with the fixture that needs it.

There are a few edge cases. The helper returns *app.window, the same object the tests reached before, so findChild lookups and w.Ergebnis refer to the same window. The order of operations stays the same: wire first, then show. That matters if VerbindeFenster connects anything that reacts to the first show. In the wizard and Enev tests, G().run settings are still assigned after the window is wired and shown, as they are now. The results-enable test must not start showing its window, so I must remember to pass false there. Otherwise it would quietly gain a visible window it never had.

Nothing outside this test file needs to change for this. The same effort also moves the number-field-with-unit layout into a shared helper, MitEinheit, which the sky-object and collector forms now use. That is separate work and does not touch these tests.

No new test is needed, because the change is a refactor. The existing tests serve as the check. Every Verdrahtung test should still pass with the same assertions, and the results-enable test should still see Ergebnis disabled before ErgebnisFreigeben(true) and enabled after it, on a window that stays hidden. If any test behaved differently, that would mean the helper had broken the wiring order or the visibility.